Today the main window owns the serial port directly and runs the whole request/reply cycle itself. It queues frames, times the reply window, reads and caps the receive buffer, finds replies, and writes to the port even when it is closed, relying on a silent failure. The line handling should live in one self-contained piece that the window only drives. That piece should take requests, report each outcome, and report every frame seen on the wire. This keeps the window simpler and lets the line logic be tested without a GUI or real port.

Right now sendFrame enqueues into requestQueue and calls sendWaiting. That writes the next frame to serialPort whether or not the port is open, clears shared->responseReceived, logs the TX line, and arms the lineFree timer from msUntilFree. Reception in my_readuart restarts a gap timer, caps the buffer, and checks for a flood. It clears the buffer on noise, then loops over findReply against the pending requests, logging stray bytes and replies and applying answers. All of this is tangled with widgets and a concrete QSerialPort, so none of it can be exercised alone.

I am moving it behind a ModbusLine that owns the port, queue and timing. Every send returns a LineReply, and I connect its finished signal to replyFinished, deleting the reply afterwards. Everything the line puts on or takes off the wire comes back through a single traced signal. traceLine maps it to the old behaviour: Tx clears responseReceived and logs in colour 0, Rx logs in colour 1, and Discarded logs "Discarded:" with the bytes in colour 2. Noise is dropped silently, as the capped-buffer path did. I am keeping the window as the place that logs, rather than having the line write to the message pane, so the line stays free of GUI code.

One edge case is a port that is not open. I no longer write to it. I still clear responseReceived and show the TX hex, then return without creating a reply, so lineOpen has to be reliable even before any line exists. The header, the reception file and openPortAt all change with this, and QSerialPort drops out of this file. Tests should pin down several things: a closed line logs TX but sends nothing, each trace kind logs the right colour or nothing, and TX always resets responseReceived.